During a capture, the capture's particle effect never shows on screen. Each particle is aimed at the capturer, but nothing appears to leave the monster and fly to it, so the player gets no visible feedback that the capture is running. The wanted behaviour is that particles spawn while the capture plays, each starting from the monster, homing on the capturer (or the capturer's position when it has no model), and dying within 100 of it. Separately, the rule for which monsters cannot be caught should be pinned exactly, including the edges of its act range.

The current capture-effect test reads effect 1000 from a built Effect.dat and checks several fields on the emitter: attract is 1, attraction is 600, arrival_radius is 100, and hold is 1. It also checks that every particle's target.z is -400, the capturer's position when there is no model. None of that proves anything is ever seen. A held emitter with correct targets can still emit nothing while the capture runs, and that fits the symptom: the effect is set up correctly but never appears. Asserting hold == 1 locks in that broken state, so that expectation has to go. The code that starts the capture effect probably needs to leave its emitter unheld, or release it, so particles spawn during the capture. I still need to check where that flag is set.

I want the test to check what is observable rather than configuration. It will step the effect with fight_unit_effects.update(50) ten times and then look only at live particles, skipping any that are dead or have life == 0. Each live particle must have target.z equal to -400 and vel.z below zero, meaning it actually moves toward the capturer. At least one particle must be live, so the test cannot pass with an empty emitter. Checking only targets, as now, would pass even if nothing is drawn. I set random_target to 0 on the swarm definition so the target comes from the capturer and not from random scatter. With that, an exact -400 is a fair thing to assert. The attract, attraction and arrival_radius checks stay, because homing and the 100 arrival radius are still the intended behaviour.

Edge cases in the stepping: particles that have not been born yet, and ones that have already arrived and died, must both be skipped rather than failed. The vel.z check assumes the monster sits in front of the capturer along z. That holds for this test's setup with the capturer at z -400, but it is worth keeping in mind if the setup changes.

The uncatchable rule also gets its own table-driven test. Kinds 130 and 205 cannot be caught. A kind-110 monster cannot be caught at acts 1140 and 1162 and can be caught at 1139 and 1163. The test pins both ends of the inclusive range and the neighbours just outside it, so an off-by-one in either comparison shows up. Each case resets the same enemy slot, and the failure message names the kind and act.